The benchmark's library-write timing does not measure what the program actually does when it writes an ASCII result. It streams rows through a single-threaded line writer. The program itself builds the text on every core. The benchmark should time the real multi-threaded write path, so the numbers reflect actual performance.

Right now write_library starts the clock, opens the file, and drives an AsciiWriter by hand. It writes a header, calls ascii_write_line for each of net.nb_lig rows straight from net.row(i), then finishes and closes the file. That is a serial path the real program no longer takes. I want to call write_ascii_image, which takes a whole grid and a thread count from engine_threads(). To do that I first need the data as a ByteGrid, allocated with ucmatrice_unset from net.nb_col and net.nb_lig, with each row filled by std::copy_n.

The copy is setup, not output. So the clock should start after the grid is filled, just before open_file, and the timing stays comparable to what the program does. If the allocation fails, ok is set to false and the function returns 0.0, the same as the old failure on open. I'm passing nullptr for the trailing argument, which is probably an optional no-data value or progress hook; that still needs a check. I also need to confirm that write_ascii_image handles a null File itself and closes or flushes it before returning. A test should check that the output file matches, byte for byte, what the serial writer produced for the same Network.